We have a vectorized log over arrays of doubles that uses libmvec's two-lane SSE2 routine when it is available and falls back to the standard library otherwise. We also need the same batch operation for hyperbolic tangent, with the same guarantees: every element, including an odd trailing one, is computed by the same routine, and builds without the vector path still behave correctly.

Today VectorLog calls a templated Apply that takes two callables: one for pairs of lanes and a scalar one for the leftover element. The only caller passes a lambda that wraps the scalar in _mm_set1_pd, runs the two-lane log, and pulls out the low lane with _mm_cvtsd_f64. That is how it keeps the odd value on the same code as the pairs. Adding tanh this way would mean copying that lambda and its comment. Since every caller wants the same tail behaviour, I will move it into Apply itself. Apply then needs only a plain function pointer of type __m128d(__m128d), and the template and the scalar callable go away. The remainder loop becomes a single if, because after the paired loop at most one element is left.

To add tanh I declare _ZGVbN2v_tanh next to the log declaration, add a VectorTanh that passes it to Apply, and add a scalar fallback using std::tanh in the #else branch. The matching header declaration probably needs adding too. Tests should check n of 0, 1, 2 and 3. The odd-length cases should show the last element matching the vector result exactly, and the results should agree with std::tanh within a few ulps.